The find-assist palette is supposed to float above the document it searches. Today, when it opens, it takes over as the active window. After that, clicks on its buttons leave the document inactive. The target moves off the text view, and the match a button finds is not shown highlighted in the document. Returning to the document after another window was in front can also leave things wrong.

The palette should only float and take clicks. The front document should stay active and keep the target, so each match a button finds is highlighted in it.

ShowFindAssist currently creates the palette window under the given commander and marks its host window floating with SetWindowFloating. It then calls Select() on it, and when the palette already exists it calls Select() again. Select makes the palette the active window. That deactivates the document window and pulls the target into the palette's chain, so the document's highlight is gone while the buttons search. I will replace both Select calls with ShowFloating(true) and drop the separate SetWindowFloating call. Showing the palette as a floating window is then the whole step, and it never activates. Before relying on ShowFloating, I need to check that it already applies the floating host style on its own.

There is a second path to the same problem. The palette is created under the text view, so it sits in that view's commander chain. If the target leaves for another window straight from the palette, the view keeps the palette as its latent sub. When the document window is activated again, RestoreTarget would walk down into the palette. The commander chain needs to stop at a window commander when restoring a latent sub: the view should take the target, and the palette should restore its own latent sub only when it is activated itself. The GTK host also has to keep the palette stacked above a document that the desktop raises by itself.

The test opens two documents, puts "cat" in the find history and shows the assist. It checks that the palette is not in the host's window list and that it is shown. Then it clicks button 3401 twice, expecting matches at 0 and 8. After each click it checks that the document is still the front window, is active, holds the target on its text view and has a nonzero highlight. Finally it brings the other document to the front and back again, and checks the same conditions once more.